LPROG gives the wrong answer when the last "<=" constraint is slack at the optimum. A loose trailing constraint should leave the optimum unchanged: adding x + y <= 100 to a problem whose optimum is {2; 6} should still give {2; 6}. Redundant bounds are common in real models.

The existing LP_UNIQUE case is probably the textbook problem: maximise 3x + 5y subject to x <= 4, 2y <= 12 and 3x + 2y <= 18, which has its optimum at {2; 6}. I plan to append a fourth "<=" row, x + y <= 100, that is nowhere near binding, and expect the same optimum back. The suspected fault is in how the simplex code treats the final constraint row, either in the pivot and ratio loops or where the solution is read from the basis. If the slack of that last row stays basic at the end, its value must not leak into the returned variables, and the row must not be skipped or overrun. I still need to find the exact spot in the solver.

I prefer fixing the row indexing itself over special-casing slack constraints, because a binding last constraint has to keep working too. The other LPROG cases, the infeasible, unbounded and cycling ones, must stay as they are. The new test pins down a loose trailing constraint in mode 1 returning {2; 6}.